When the Fiskor component cannot talk to the service, every request fails with the same generic failure status. That hides a difference that matters. In one case the connection was refused, the proxy refused, or no connection was made, so nothing was sent. In the other case the request reached the service and may have been taken. Callers that retry sends need to tell these apart so they neither resend an event twice nor lose it. Separately, a server that answers slowly but steadily can hold a request far longer than intended. The whole of one request needs a bounded duration.

Today every request through RequisitarServico that fails at the network level ends as a std::exception and comes back from Guardar as zelFalha. The transmission tests pin that down. A closed port on EnviarLoteEventos, a closed port on ListarVersaoManual, and a refusing proxy on ConsultarEventoPorRecibo all expect zelFalha. The integration side then treats any failure the same way: it gives the log row back. That is wrong when the answer was lost after the service accepted the lot, because the next pass sends the same event again.

I want a distinct status, zelSemConexao = 5. It means the request certainly never reached the server: the address was not resolved, the connection was refused, or it was not made in time. Every other failure stays zelFalha, because it may have reached the server. The HTTP layer throws EzelSemConexao for those cases, and Guardar catches it before the generic std::exception branch so it is not swallowed. On the consumer side, Verificar throws EFiskorSemConexao, a subclass of EFiskor. Existing catch sites keep working, and only the processing that wants to give the row back checks the narrower type. I could try to infer "never sent" from the message text instead, but the messages are user-facing and shared between cases. The proxy case, for example, only says to check the proxy configuration. A status code is the honest contract.

The messages themselves stay as they are. The tests still expect "Erro ao enviar lote de eventos: Falha ao se comunicar com servidor", the bare text for ListarVersaoManual, and the proxy wording. Only the returned status changes, so I update those three expectations to zelSemConexao.

The read timeout kTempoLimiteServicoMs only catches silence. A server that trickles its answer, or one that sleeps under the read limit, still holds the call. I add a total limit, kTempoLimiteTotalServicoMs at 120000, which FISKOR_TEMPO_LIMITE_TOTAL_S can override so tests run quickly. The edge case is that hitting the total limit happens after the request reached the service. It must therefore be a plain zelFalha, never zelSemConexao, since the server may have taken the lot.

The new test sets the total limit to 1 second. The service sleeps 2500 ms on POST and then returns a valid idLote. The test checks four things: the send returns zelFalha, it returns in under 2400 ms, the result object stays empty, and the last request received was indeed the POST. Together these show the request got through, was cut by the total limit rather than by the read limit, and was classed as "maybe sent". The test needs chrono and thread for the timing and the sleep, and it unsets the variable so later tests keep the default limit. The integration tests cover the rest: a refused connection gives the mark back, while a lost answer or a service refusal keeps the mark and its Id.